Fetching a character or wide-character column currently always works out the length of a number's whole part. It does so even when the buffer clearly holds the entire text plus its terminator, which wastes work on every ordinary fetch. That length should be computed only when truncation is actually possible. The data, indicators and diagnostics returned must not change.

In putCharacters, the SQL_C_CHAR path always calls wholePartLength(s, col, valueType, text) and passes the result to putBytes. The wide path calls it whenever piece.atStart() is true and hands it to putWideText. That value only matters when the output gets cut, where it probably decides whether the cut loses digits of the integer part. When the buffer holds the whole text and a terminator, the call is wasted. I want a small local lambda, uncut(unit), that returns 0 when the text is known to fit and otherwise returns wholePartLength. It keeps both call sites at one line without changing the signature of putBytes or putWideText.

The fit test has to be conservative. For chars the unit is 1. For wide output it is sizeof(SQLWCHAR), and I can use text.size() as the bound because UTF-16 never has more units than the UTF-8 has bytes. The test checks bufferLength >= unit before subtracting, so a negative or too-small bufferLength goes to the full computation. It also divides instead of multiplying, to avoid overflow. The wide path still passes 0 after the first piece, as before.

Tests should cover buffers exactly at the boundary (size+1 units) and one unit short, with numeric columns. Truncation diagnostics should be the same as before.